The GUI sources and tests are wrapped far short of the line width we want to use, and the style is uneven. Signatures, ternaries and calls are split early, trailing comments are over-padded, and some one-line helpers are inconsistent. Reflow everything to one wider, formatter-enforced style so diffs stay clean.

Right now the look-and-feel headers break the `drawRotarySlider` and `drawTickBox` override declarations after `float position` or `float h`. The matching definitions in the source files break the same way, and `centre` and `setColour` ternaries are split across two lines. None of these lines need wrapping this early at the width we now want. I want the code to follow the formatter's wrapping, not hand layout, so I am reflowing rather than hand-editing single lines. That means packing parameters up to the limit and continuing aligned under the open parenthesis. It also means joining ternaries that now fit. In the tests, the short `snapshot` and `lit` functions get full braces, and trailing comments are aligned with single padding.

This is whitespace only. Every signature keeps the same parameters and `override` specifiers, so the behaviour cannot change. The `stable_sort` call with its lambda is now too long for one line and gets broken before its arguments. The whole project should be reformatted in one pass so nothing drifts later. The existing tests should still build and pass unchanged.